The Add File(s) dialog uses the "PowerPoint Files (*.ppt*)" filter, but it lists only decks whose extension is written in lowercase. On a case-sensitive file system, files such as B.PPTX or c.Pptm do not appear under that filter, so users think their decks are missing or have to switch to "All Files". The dialog should list every .ppt, .pptx and .pptm file whatever the case of its name, still hide other files such as .txt, and add nothing when cancelled.

The add-files path opens an OpenFiles dialog with the title "Add File(s) - Use Ctrl & Shift to select multiple files" and the filter string "PowerPoint Files (*.ppt*);;All Files (*)". The existing test only checks those strings through the scripted dialog recorder. It never runs a real QFileDialog, so it cannot catch how the pattern is matched. The likely cause is that the file dialog matches name filters with the platform's case sensitivity. On a case-sensitive system "*.ppt*" then misses "B.PPTX" and "c.Pptm". Changing the user-visible filter text would break the existing expectation and still would not cover every mix of case. So the fix probably belongs where the dialog is built, by making its filtering case-insensitive. I still need to check exactly how the Dialogs helper creates the dialog.

The test has to run the real dialog. I turn off scripting with Dialogs::setScripted(false) and start a 50 ms QTimer before calling PushButton1_Click. Each tick looks through QApplication::topLevelWidgets() for a visible QFileDialog. On the first tick it points the dialog at a temporary tree containing a.ppt, B.PPTX, c.Pptm and d.txt. On later ticks it reads the non-hidden rows under the root of the "listView" child. The listing fills in asynchronously, so a partial read is discarded unless it has at least three names. The dialog is rejected once three or more names appear, or after a bounded number of tries so the test cannot hang.

The test then sorts the names case-insensitively and expects exactly the three decks, which also proves d.txt stays hidden under the first filter. It also checks that form.count() is 0, since cancelling must add nothing. The test needs the QApplication, QFileDialog and QListView headers.